When a backup folder has two case-variant twins and the source has only one, the extra twin is left behind. For example, the source has "Docs" while the backup has both "DOCS" and "docs". After the first twin pairs with the source folder, the second has no partner. It should be treated as an orphan and deleted, and the summary should count its files as deleted.

Today, folder pairing falls back to a case-insensitive twin only when there is no exact-name match. In this test the source folder is "Docs" and the backup has "DOCS", so "DOCS" pairs with it. I am adding a second twin, "docs" holding a 5-byte "stale" file, to the backup. The expected summary still says "Deleted files: 0 for 0 bytes", and the run probably never touches "docs". It likely gets skipped because it matches a source name case-insensitively, even though its twin has already taken that source entry. Once a source entry has been claimed, any other case twin should fall through to orphan handling. That matters most on case-sensitive hosts, where both folders really exist.

The test should show the whole twin folder removed, with "Deleted files: 1 for 5 bytes". It should also confirm that "DOCS/new" is still written. The "DIR"/"dir" exact-match pair must stay untouched, which checks that the orphan rule only applies when no partner is left.